A division file can contain athlete records whose ID, first name and last name are all empty or only blanks. Today such a record still becomes a row in the athlete list. A record whose ID and names are blanks takes a row that shows the blanks. A record with them empty leaves a row whose school lingers until the next record fills it. In a full division these phantom rows take slots from real athletes. Records with no ID and no names should produce no athlete and take no row, so a 64-athlete file with such lines loses nobody and reports nothing.

When the division file is parsed, every Athlete= line between the athlete list format line and the next format line goes into vecAthleteRecords and is placed in the athlete list. The existing test pins down the current outcome. The record whose ID and names are blanks occupies row 2 with "   " in column 1. The record whose ID and names are empty leaves its values in a row that the next record, 3|Cy|Do, then overwrites, so "3" lands in row 3 and row 4 is free. AthleteCount already comes out as 2, so the grid does not count these rows as athletes. They still use up positions, though. Near the limit of 64, that probably pushes a real athlete out and produces a drop and a limit message that the user cannot explain.

The cause is that the parser puts a record in the grid without asking whether it describes anyone. I want the decision made when each record is placed. If the ID, first name and last name are all empty once blanks are trimmed, the record is skipped and no row is consumed. Rank, school and location do not make a person, so a line like ||||Gone|XX is skipped as well. I keep vecAthleteRecords unchanged and still collecting every raw record, which is why its size stays 4. I would rather not change the grid's add routine itself, because other callers may rely on it. Whether any of them has the same problem still needs a look.

For edge cases, whitespace-only counts as empty, and a record that has an ID or any name is kept as before. The records before the format line are still ignored, and later format lines in other letter case still apply. Skipped records must not count toward the dropped total.

The existing test should now expect row 2 to hold "3", column 5 of that row to be empty so no trace of the skipped records remains, row 3 to be free, and the count to be 2. The seventy-athletes test gets a new case: the 64 numbered lines with both kinds of blank record inserted among them. It should show intAthletesDropped at 0, an empty LimitMessage, an AthleteCount of 64, and "64" still in row 64.